When a file operation on the USB stick fails, the owner gets only a partial Chinese explanation. Several common reasons have no Chinese sentence at all: permission denied through EPERM, a missing folder in the path, a device that has been unplugged, and a disconnected stick. Some existing sentences are too vague, such as "文件太大" with no mention of FAT32's 4G limit. When a reason is unrecognised, the text has no Chinese at all.

On FAT sticks, a refusal to write usually means the stick is full or the file is too big, yet it is reported as a permissions problem. The message should always open with one clear Chinese sentence, followed by the system's own words in full-width parentheses.

Today `FileError` builds its text from `ChineseReason(code)` followed by the action, the path and `ReasonText(code)`. The existing test only checks that the Chinese sentence comes first and that "cannot create "x": " appears somewhere after it. The sentence table is small. It covers EROFS, ENOSPC, EACCES, ENOENT, EIO, EFBIG and ELOOP, and EIO is folded into "U盘已拔出或读写出错". EPERM, EDQUOT, ENOTDIR, ENODEV, ENXIO, ENOMEDIUM and ENOTCONN fall through to "", so the owner sees only English. EINVAL also gives "", and the message then starts with no Chinese at all.

I want each common reason to have a sentence of its own that an owner can act on. EDQUOT reads like ENOSPC, and EPERM reads like EACCES. The EACCES sentence now says "文件或文件夹的权限", because folders fail the same way. ENOTDIR joins ENOENT, since a missing folder on the path looks like "not found" to the owner. ENODEV, ENXIO and ENOMEDIUM mean unplugged, and ENOTCONN means disconnected. EIO becomes a read/write error that notes the stick may be unplugged or damaged. EFBIG names the FAT32 4G limit, and ELOOP explains why a shortcut is refused. EDQUOT and ENOMEDIUM are not defined everywhere, so they stay behind `#ifdef`. EINVAL, EEXIST and EBUSY deliberately keep no sentence.

FAT needs separate handling. When a FAT volume refuses to create a file, the error comes back as access denied. That usually means the volume is full or the file is too large, not a permissions problem. I could special-case this inside `ChineseReason`, but the code alone does not reveal the volume type. So I add a FAT-aware variant that differs from `ChineseReason` only for EPERM, which it maps to "U盘拒绝写入：U盘可能已满，或文件太大（FAT 格式）". On Windows, the folder reads the volume's file-system name when it opens and passes an on-FAT flag through `FailStatus` into `Fail`. That flag is set only when the operation creates something on a FAT, FAT12, FAT16 or FAT32 volume. I still need to check how `Fail` maps the DOS error before choosing the sentence, probably via the FAT-aware variant. exFAT is left out on purpose.

Because the caller may know more than the error code does, `FileError` gains a constructor that takes the owner's sentence in GBK. An empty string falls back to `ChineseReason`. If that is also empty, it falls back to "读写文件时出错", so every message opens in Chinese. The layout becomes sentence, then "（系统信息：", then the action and path, ": ", `ReasonText(code)`, and "）". Full-width parentheses keep the sentence readable in a message box. The header comment needs updating to show the new single-line form and the fallback rules.

The tests should pin this down exactly rather than by prefix. For each errno, `ChineseReason` must equal the expected GBK sentence, with "" for the none cases. The FAT variant must equal the same sentence for everything except EPERM, which must give the full FAT sentence. I use `std::generic_category` codes so the comparison is portable.

A second test builds `FileError` from a code, a real path with Chinese in it and an optional given sentence. It checks that `code()` is preserved and that `what()` equals the whole concatenation. The cases cover ENOSPC with its own sentence, EINVAL with the generic fallback, EPERM with the FAT sentence passed explicitly, and EROFS overridden by an unrelated caller sentence. The path goes through `QuotedPath`, so the test matches the quoting the real call sites produce.